The VeroneseOffscreen test, which checks that the view draws off screen without a window and then moves to the canvas, depends on test order. If an earlier test left a mode-surface pick on the shared field, a marker is drawn over the centre and spoils the checked frame. The test should give the same result whatever ran before it.

This test renders a VeroneseManifoldScene with the shared TensorField3D from mainScene(). It turns showNormalMap on and checks the drawable that results. The field is shared state. If an earlier test set pickFromModeSurface and picked a mid point, that pick is probably still live, and a marker lands over the centre of the frame. The pixels the test inspects then come out differently depending on what ran first.

I will follow the pattern the test already uses for showNormalMap. Before render(), I save the current pickFromModeSurface, force it false, and restore the saved value after scene.reset(), at the point where showNormalMap is switched back off. Clearing the picked point itself would also work, but that throws away state other tests might still expect. Saving and restoring the flag leaves everything around it exactly as it was. The restore only happens when the test runs to its end, and an early ASSERT failure would skip it, the same as with showNormalMap. The test itself should pin down that the centre of the frame is the plain normal-map rendering with no marker on it.